Front-ends built on the updater engine cannot show how much of an update run is left to download, and they cannot change the number of connections or the download rate cap for a session without editing FtpConfig.ini. They need both, so that they can show the time remaining and let users limit the bandwidth.

Today the engine header holds only the config, the connection and the run state. Each NewConnection builds its network settings from FtpConfig.ini's [NETWORK] section alone, so a front-end has no way to override them per session. The transport is gaining SessionBytesReceived(), and the settings are gaining a MaxRateKiBps cap. I want a public overrides member on UpdateEngine that NewConnection applies over the ini values, which probably means calling ConnectionNetworkSettings with it. I also want a small public struct for the run's byte totals: whether a run is active, the summed listed sizes, and the session byte count when the run began. Subtracting a baseline from the session counter is simpler than hooking each download, and it excludes bytes received before the run.

The window itself shows none of this. Button1Click has to fill RunBytes at the start of a run and clear it at the end. Changed packages should count as zero bytes, and a changed entry's type should be compared exactly. A test should check that the bytes left are nullopt outside a run, that they count down to zero during it, and that a download made before the run is not counted.